The effort-profile survey window and the gear-count window each keep private copies of the same small routines: reading the ID behind a combo box's choice, choosing a combo entry by ID, and painting a check's problems red on controls and grid cells. The effort window also loads a stored record's other observers with its own loop. These copies already mirror each other and can drift apart, so a fix in one window can silently miss the other. Both windows should behave exactly as they do today, with this behaviour kept in one place they share.

Today the effort window has its own `selected` and `selectID` in an anonymous namespace. `selected` returns no value when `currentIndex()` is below zero and otherwise the item data through `MInterface::ItemData`. `selectID` sets the index found by `MInterface::FindItemDataIndex`. The gear-count window has identical copies. In `IsValidEffortsProfile` a loop walks `check.problems`. A problem on the field named "vsDef" colours the grid cell at `FixedRows() + problem.row` and sets its tooltip. Any other field is looked up with `findChild<QWidget*>` and painted through `FieldMarks::paintInvalid`. The gear-count check has the same loop word for word.

`EffortWindowSupport` already holds what the two windows share, such as `removeObserver` and `boxTextOf`, so that is where these belong. I'll move the combo helpers there as `selectedID` and `selectID`, and the loop as `paintProblems`. `paintProblems` takes the window explicitly, because `findChild` was called on `this` and a free function has no `this`. It also takes the grid and the problems list. The header needs `<optional>`, `FieldProblem.h` and `dao/Recordset.h`, plus a forward declaration of `DataGrid`. The source needs `forms/DataGrid.h` for the cell calls. The anonymous-namespace copies must go from both windows. If they stayed, an unqualified `selectID` call would become ambiguous against the shared one, since these files already call the support functions unqualified.

I'm renaming `selected` to `selectedID` instead of keeping the old name. `selected` is vague in a shared header, and the new name pairs with `selectID`. The call sites in the effort window are `entryFromControls`, the lead-observer check, `PrepRecordKey`, `PrepDay` and `PrepEffortSurvey`, and the gear-count window has its own set. The ones in `PrepRecordKey` and `PrepEffortSurvey` keep their `value_or(0)` fallbacks unchanged.

The observer loading in `DisplayRecord` is the subtle part. It calls `resetOtherObservers()` first. Then, only when the recordset has rows, it clears both lists, appends each ID and name, adds the trailing spare element (ID 0 and an empty name), and sets `lblOtherObserverNames` to the joined names. The shared `showStoredObservers` will first set the lists to the one spare element, then return early on an empty recordset, otherwise fill them as before. I still need to check exactly what `resetOtherObservers` does. If it also blanks the label, an empty recordset would now leave the previous record's names on screen. So I'll confirm that the label is cleared elsewhere on that path before dropping the call.

Edge cases to keep as they are. A combo with index -1 gives no ID, and `PrepRecordKey` then uses 0. `selectID` with an ID the list lacks should leave no choice, assuming `FindItemDataIndex` returns -1 for a missing ID. A problem naming a control that does not exist is skipped quietly. Grid problem rows are counted below the fixed rows, so row 0 lands on `FixedRows()`. The joined label text still includes the trailing empty name, exactly as before. I'm not changing that here.

Tests should pin down four things. `selectedID` returns nullopt on an unselected combo and the item data otherwise. `selectID` round-trips an ID. `paintProblems` colours and tooltips the cell at the offset row, and paints a named control invalid. For `showStoredObservers`, an empty recordset yields the lists {0} and {""} with the label untouched. Two rows yield their IDs followed by 0, their names followed by an empty string, and the joined names on the label. The gear-count window's validation painting should also be checked to confirm it is unchanged.